When the vault locks, each window keeps showing whatever its page last drew until the page gets around to swapping in its unlock screen. If the page is slow, hung or misbehaving, decrypted media can stay visible after a lock. The lock keyboard shortcut also only works when the page itself hears and handles the key. What I want is this. After a lock, every window immediately shows nothing private until its page shows the unlock screen. Pressing Ctrl+Alt+L locks an open vault even when the page cannot react. The page should still receive the key.

Today the runtime's `emit` checks the event name, builds the event script and posts `deliver` to the main loop. That is all it does. What a window shows after "vault-locked" depends entirely on the page's own listeners. `create_window` builds the view, adds the bridge and plugin scripts, and answers script dialogs. No key binding exists at the window level, so an accelerator only does anything if page script catches it. The privacy guarantee therefore rests on code running in the web process, and that is the part that might be stuck.

I want the shell to own both behaviours and keep them generic. `Builder` gets `cover_on(event, shown)` and `shortcut(accelerator, lane, action)`. The app layer then names "vault-locked", the selector test and the lock action, and the shell stays free of vault knowledge. In `emit`, when the name matches the configured cover event, I post `cover_windows()` before the `deliver` post. Both are queued from the same thread, so the cover probably lands first and the page never repaints uncovered. `cover_windows` walks `windows_` and calls `cover()` on each window's `LockCover`, where one exists. `create_window` passes `cover_shown` through `WindowSetup`. `create_main_window` wraps the view in the cover and needs the page URL to reload a page that stops answering. So `page_url` becomes a virtual on `WindowHost`, and `Runtime` overrides it.

For shortcuts, I bind each accelerator on the window with `on_shortcut` and post the action to the named lane. The lane matters because locking must run where other lock work is serialized, not on the GTK thread. Guarding on `lanes_` covers presses that arrive before the lanes start or after they stop. I capture `shortcut` by reference into `shortcuts_`. That is fine only if the builder's vector is no longer modified once the run has started, and I should confirm that.

Tests should pin down several things. Emitting the cover event covers all windows before the page hears it, and other events cover nothing. The cover clears once the `shown` script is true. A page that does not answer is reloaded from `page_url`. The shortcut runs the action on the configured lane, the page still receives the key, and pressing it with the vault already locked does nothing.